Saving an RTF document that was just loaded from a previous save does not always reproduce the same bytes. For tables in particular, cell widths can drift and rows can merge between one save and the next. That means repeated open/save cycles quietly change documents. The requirement is that a second save of what was read back is byte-identical to the first save. This must hold both for ordinary corpus files and for documents whose tables the first save has to normalise, and it needs a test that enforces it across the corpus.

Today the round-trip test lists every entry in the corpus directory with a flat directory_iterator and no filtering. For each file it reads, writes, reads again, and compares the debugDump output. It also checks that writing the second document gives the same bytes as the first write. That byte check only covers files that are already clean. It also lives inside a test whose real purpose is structural equality. Documents with tables the writer has to normalise, where widths drift or rows merge, need their own home. I want to collect them in a "normalised" subfolder so they do not disturb the plain round-trip test, which probably could not compare dumps for them anyway, because the first save changes their structure.

So corpus gains a flag. It walks the tree with recursive_directory_iterator and keeps only regular files with a .rtf extension, so stray files or subdirectories are not fed to the reader. Files whose parent folder is named "normalised" are skipped unless the flag is set. CorpusSurvivesWriteAndRead keeps only the dump comparison. A separate SavingTwiceEqualsSavingOnce test saves once, reads that output, saves again and requires identical bytes. It runs over everything, including the normalised folder.

The new test asserts at least 20 files, so the corpus data has to grow to match. The writer and reader fixes for width drift and row merging are in other files. I will add corpus cases that exercise both failure modes so the test pins them down.